Printing a print file currently loads and splits the whole file in memory before any page goes out, so a very large report costs memory in proportion to its size. A failure while reading the file is also not surfaced to the user the way it should be. Printing should work through a file of any size in bounded memory. It should keep today's line splitting: LF only, with one CR before it dropped. A read error should be shown to the user as "Błąd odczytu: …" once printing stops, and the call should report failure.

Today print_pages takes the whole text as a string and runs file_lines over it. That function splits on LF, drops one trailing CR and builds a vector of every line. The caller has to hold the entire file, plus a copy split into lines, so memory grows with the report. Because the file is read up front, there is nowhere to notice a read that fails partway. I want a line source that pulls blocks through a reader callback taking an offset, a buffer and a length, plus an error string for failures. It yields one line at a time, keeps only the unconsumed tail plus a block in memory, and can rewind, because measure_widest scans the leading lines first and then printing starts over. The string overload stays and simply wraps its text in an in-memory reader, so existing callers don't change. The file path can pass a reader over the descriptor.

The edge cases matter. A CR is dropped only immediately before LF, so "long line\r\rx\r\n" must come out as "long line\r\rx". A final line with no LF still counts. An unfinished line when a read fails must not be emitted, because it would print truncated data as if it were whole. A read that returns 0 means the end. A negative return means an error, with the text already set. Lines that straddle block boundaries or short reads have to be joined correctly.

Tests should drive the line reader with a reader that returns at most 3 bytes per call. They should check the full split, then a failure at offset 9, which should give "ab", "cd", "" and the error text. A PrintPagesTest should pass PRNPAGESP1 a descriptor on a directory, where reads fail. It should expect false and the "Błąd odczytu: " message after the keystrokes the test sends. The tests need <algorithm> and <cstring>.